drelk binds Wayland globals at the lower of the version the compositor offers and the version drelk wants. If drelk's wanted version is higher than the one the linked protocol description knows, the bind asks for messages that cannot be read or sent. Every bind should also stay within the built interface's version.

Right now the Bind template in the anonymous namespace, the WaylandOutput constructor and the SeatInput constructor each call wl_registry_bind with std::min(offered, wanted). None of them looks at interface.version, the version the wl_interface was built with. A wanted constant such as kOutputVersion or kSeatVersion can run ahead of the headers and library drelk builds against. The compositor can offer that version too. We would then bind a version whose newer events have no description.

I'll write one free function, BindGlobal, declared in the header. It takes std::min over offered, wanted and interface.version cast to uint32. I'll put it there rather than patching three separate min calls. Bind then wraps it for the typed cast. Output and seat call it directly, so output.cpp and seat_input.cpp include the header, and seat_input drops <algorithm>. The header needs a forward declaration of wl_interface. A test should check that a built version lower than both offered and wanted wins.